Several test suites each carry their own loop that walks a layer's children and picks out the KovraPopup instances. The game-over tests, bonus round tests, the front-end tests, another screen's tests and the service demo scene test all repeat this. One of them even defines a local helper with the same purpose. The copies drift apart in small ways, and each new test has to rewrite the loop. I want one shared test-support way to list a layer's popups in the order they were added, used everywhere these tests need it.

In this game-over test file, popupsWithTitle walks round->getChildren(), casts each child with dynamic_cast to KovraPopup, and counts those with a non-null titleLabel whose text matches. TheRoundPopupsAtGameOver uses the same walk-and-cast to collect titles, skipping "ACHIEVEMENT!", anything containing "ITEM", and "SET ALERT?". Other suites have the same pattern. One already has a static popupsOn(const Node*) that returns a vector of KovraPopup*, and the bonus round suite has a popupsOn that returns title/caption pairs instead.

I'll move the walk into a shared header, tests/support/LayerPopups.h, exposing popupsOn(const Node*) that returns the layer's KovraPopup children in child order. That name matches the local helper I'm deleting, so its callers keep working unchanged. The bonus round suite's own popupsOn would hide the shared one in name lookup, and it returns a different type. I'll rename it to queuedOn and build it on top of popupsOn. The front-end suite's popups() becomes a one-line delegate, and the service demo count becomes popupsOn(page()).size().

Here, popupsWithTitle keeps its null check on titleLabel and counts with a ternary. The title-collecting loop keeps the same three exclusions, flattened onto one line. I pass round directly, which must convert to const Node*. The unrelated frontEnd line in RetryQuitAndCustomiseActOnlyOnceFadedIn gets reflowed to fit the line limit.

Order matters, because TheRoundPopupsAtGameOver compares the titles against row.titles with EXPECT_EQ, so the helper must keep getChildren() order. The existing tests are the check. Their expectations stay as they are, and they should pass unchanged against the shared helper.